The JPEG decoder only accepts embedded resources, and the display layout can only be set up together with a real painter. That leaves tests, a benchmark and a fuzz target no way to reach this code. I want the decoder to take raw bytes supplied by the caller, and the display buffers to be laid out for a chosen orientation and line step without any hardware. I also want a way to ask how many bytes per framebuffer row a frame copy moves.

Today decodeJpeg takes a ResourceId, so the only input it ever sees is an embedded file. A fuzzer or unit test cannot hand it arbitrary data. The display side is similar. Going by its parameters, copyToFramebuffer is handed the destination, step and row width by its caller. I infer that the BackBuffer and Backdrop allocation lives inside the painter-driven set-up, so tests cannot exercise presentFrame's layout math in isolation. The pixel primitives in the drawing file are now real implementations with clipping and arbitrary steps, so they need a harness that can build buffers directly.

I'm exposing a bytes-based entry that shares the same decoder rather than writing a separate test decoder, so fuzzing covers the code players actually run. decodeJpeg should probably become a thin wrapper over it. layoutDisplay takes an orientation of 0, 2 or 3 and a line step. It returns 1 on allocation failure, and releaseDisplay undoes it, so tests must pair the two. displayRowBytes reports the row width presentFrame copies. Tests should pin that width for each orientation, check that truncated or garbage JPEG bytes fail cleanly, and check that out-of-memory yields 1.